The Office reader parses the docProps/core.xml and docProps/app.xml parts of OOXML packages without any check on their form. A part that carries a document type declaration, for instance one whose entity is referenced thousands of times, is still expanded and read, which can cost a lot of time and memory for a few short texts. The ODF metadata reader is getting a rule that such parts are refused. OOXML parts should follow the same rule. The part parsing should also be testable on raw bytes, without building a zip package first.

Today `readPart` does everything in one place. It reads the named part from the `GsfContainer` with a cap of `MaxPartBytes`, which is 1 MiB. It returns quietly on a `ContainerReadError` or a missing part. Otherwise it runs a `QXmlStreamReader` over the bytes and picks out the children of the root element listed in the `PartElement` set it was handed. It only copies `found` into `values` when the reader reports no error. Nothing looks at the prolog. A DOCTYPE with internal entities is well-formed, so Qt expands the references and the result is accepted. That is the whole problem: the size cap limits the bytes read, not the text those bytes can turn into.

The ODF side already has a shared check for this. Its header now says `readOdfMeta` fails when the text is "not plain (see isPlainXmlPart)". So the OOXML parser should call the same predicate before it builds a reader. That is better than a second hand-rolled scan here, or relying on `QXmlStreamReader` to flag entities. The ODF tests show how subtle the check has to be. It must spot a document type in UTF-16, and one that declares nothing. It must not be fooled by "<!DOCTYPE" or quotes inside comments, CDATA, attribute values or processing instructions. One implementation keeps both readers in agreement. The size limit for reading the part moves to that shared definition as `MaxXmlPartBytes`. The compound-file property sets keep their own 1 MiB limit, renamed `MaxPropertySetBytes`, so the two limits no longer share a misleading name.

To make the parser testable, I split it out of `readPart` into a public `readPackagePart` that takes the bytes directly. `readPart` stays in the anonymous namespace and keeps the container reading. It calls the new function only when bytes came back. I don't want to expose `PartElement`, `CoreElements` or `AppElements`, which are file-local details. So the public function takes a small `PackagePart` enum, Core or App, and chooses the element list itself. The header gets a `QByteArray` include and a comment stating the contract.

The contract stays as before in one respect: `values` is untouched unless the whole part parses cleanly, because the work happens on the copy `found`. A part that fails the plainness check returns before any parsing, so it also leaves `values` as they were. Other cases keep their current behaviour. A missing part, a read error or a part over the cap still contributes nothing. A damaged core.xml doesn't stop app.xml from being read. The Core/App split also keeps each element list tied to its own part, as before. `readOfficeDocumentProperties` passes the enum instead of the lists and still returns true for any package with `[Content_Types].xml`.

The depth tracking and `boundedElementText` move over unchanged. Only children of the root at depth 2 are matched, and the end element consumed by the text read is accounted for by decrementing `depth`. Dates still go through `packageDate` and `localeDateTimeText`.

Tests should now call `readPackagePart` on plain byte arrays. A normal core.xml and app.xml should fill the expected values. The same part with a DOCTYPE after the declaration should leave them untouched, and so should one with an entity repeated many times, and that case should finish quickly. Comments, CDATA and attributes that contain DOCTYPE-like text should still read, mirroring the ODF cases. Malformed XML should keep leaving the values alone.